The grid has three gaps. When it is destroyed while rows are still hidden, the cell properties saved with those rows are never freed, and neither are the graphics those properties own. The columns that exist when the grid is created have no remembered widths, while columns added later through the column count setter do. Finding a hidden row's saved item by its row index is also clumsy, and the result goes stale when an item's index changes. I want no leaks on teardown, every column treated the same, and a hidden-row lookup that stays correct.

Right now the hidden rows sit in a plain TCollection of TGridItem. Each item keeps its own saved cell list, and each cell's object can be a TCellProperties that may own a graphic object. The destructor only resets FGridItems, so whatever is still in the saved cells leaks. Before the store goes, I will walk every item's saved cells. For each TCellProperties I delete the graphic object when GetOwnsGraphicObject says the properties own it, then delete the properties and set the slot to nullptr. Clearing the slot matters because TGridItem's own teardown must not touch a dangling pointer.

For the lookup, I am replacing the bare collection with a store built for the grid that can map a row index to its item. The map is only correct while each item's FIdx is correct. So TGridItem::SetIdx has to call Changed(false), which lets the collection tell the grid to drop its lookup. In the destructor the lookup must be reset before FGridItems, because it probably points into the store's items. FSelectedCells is going away from CreateLists, likely in favour of the cell set type the header now includes. I still need to check that nothing else in the file uses it.

The column widths problem comes from construction order. FSuppressColSizes gets entries through the column count setter, but the columns that exist before that setter runs never get one. After SetRowCount(10) in the constructor, I add GetColWidths(c) for each c from FSuppressColSizes->Count() up to GetColCount(). Starting at the current count means nothing is added twice if the setter has already filled some entries. Tests should check three things. First, a fresh grid has one remembered width per column. Second, destroying a grid with hidden rows that hold owned graphics leaves nothing leaked. Third, after items are renumbered, looking up a hidden row by index returns the right item.